Today the Presets drop-down keeps naming the last chosen preset after the form's edits are dropped by a run, Reset, Revert or an emptied list. The form then holds no preset, but the drop-down still claims one. It should show no preset once those edits are gone.

Today MetadataFormState tracks kept edits in m_isEdited. That flag is set to true directly in storeEdit, setEditingOption, setClearFlag and appendPreset, and set to false in revert and reset. Nothing outside the class learns when it flips, so the editor view cannot clear the preset name it shows. paramsChangedChanged is the wrong hook. setEditingOption keeps an edit but makes the form changed only for a mode that writes on its own, so the two states can differ.

I'll route every write through one private setter that uses std::exchange and emits a new editsKeptChanged signal only when the value actually changes. Then repeated edits stay quiet. ExifEditorView connects to the signal and, on false, clears shownPreset() when m_presets exists. This needs the PresetChoice include. I still need to check that a run and an emptied list really pass through reset or revert. A test should pin that the signal fires once on the first edit, once on reset, and not on later edits.